Several continuation lines in the run-input code, and in related conversion and window code, no longer line up with the call or expression they belong to. The `fail(...)` messages and a ternary chain in `describe` are indented as if for a different, longer callee. The code should match what the project's formatter produces, so a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour and message texts must stay exactly as they are.

Right now `openFile` and `openStream` call `fail(openedPath, ...)` and `fail(inputPath_, ...)` with their second arguments indented far to the right. That alignment fits a longer expression in front of `fail`, not the bare call, probably left over from an earlier edit. In `describe`, the ternary chain that picks the sample format has its first `?` padded differently from the one below it, so the two conditions don't form a column. The other run files show the same drift. The `RunExecution` initializer list, `openOutput`'s nested ternary, the `headerFor` lambda, the stdin and proposal refusals in `requestRun`, `showInput`'s label list, `showStreamProgress`, and `planWavSizes`/`headerOf` are all wrapped or aligned in ways a formatter would not produce.

I'll run the formatter over the affected files rather than re-indent by hand, so the result is whatever the tool settles on and stays stable. It packs more onto each line and aligns continuations under the opening parenthesis or the first operand. The one thing to watch is the German messages. They are built from adjacent string literals, and the split points and spaces inside the literals must not change, only the whitespace between them, so each message is byte for byte the same. The same goes for the chained conditionals: only the layout may change, not which branch binds to which condition. No test checks layout itself. The existing tests that compare refusal and failure messages should pass unchanged, and a formatter dry run over these files should report no differences.